The test for retrying while the product is still running only covers a user who closes the program before the first retry. It never checks what happens when retry is pressed while the program is still open. The test should show that the engine asks again in that case, and that it goes on without asking once the program is closed.

Right now the `waitforstopservice` handler calls `component.Quit()` on the first question and answers "retry". Any later question gets "cancel". So the only path the test exercises is "closed, then retry". The expected steps hold a single `waitforstopservice` before `install_wait`. A retry that skipped the check entirely would produce the same sequence, so it would not catch that regression. I want the first retry to happen with the program still open. The engine should then run the check again and ask a second time. Before the second retry the program gets closed.

I'll count the questions first. `component.Quit()` runs only on the second one. The reply is "retry" for the first two questions and "cancel" for any third, so a loop that never ends still fails cleanly instead of hanging. The expected steps then need two `waitforstopservice` entries in a row, followed by `install_wait`, `waitforpath` and `install_error` as before. That pins down that a retry re-runs the check rather than trusting the user's answer.